The PSK31 link tests spend a whole test on showing that an unattached link sends nothing. That test repeats the action table already built for the attached case, but it writes out its own shorter list of calls. So the two can drift apart, and a new action added to the table is never checked for the detached state. The detached check should run over the same actions as the attached one, so that every action covered attached is also covered detached, while the suite stays compact.

Today KeysAndCharactersGoToTheirWindows calls link.AttachPSK31() first. It then walks a table of named actions (function key, character 216, close and others) and checks which window each message reaches, with a zero lparam and GuardedSender::kWaitMs. A separate test, DetachedLinkSendsNothing, sets host.answer to "14". It calls PressFunctionKey(5), RxFrequencyUp, SendChar('a'), ClosePSK31 and SetRxFrequency on a fresh link, then expects the journal to hold a single Kind::kNote, the focus going back. That list is a hand copy of some of the table's actions. So the detached check covers only what someone remembered to type twice.

I'll fold the detached check into the table test. After building the rows but before attaching, I set host.answer to "14", run every row's action, call SetRxFrequency, and expect just the one kNote. Only then do I call AttachPSK31 and run the existing per-row loop. That loop clears windows.journal for each row, so the detached pass leaves nothing behind to confuse it. SetRxFrequency stays outside the table because it needs the host answer and has its own dedicated test. A comment above the test notes that before attaching nothing goes anywhere. The character row sends 216 rather than 'a', which is fine, since nothing should go out either way. The same merging is happening to the slashed-zero check in the transmit tests, which moves into the typed-text test.